The replay window's bottom row has a "Close" button that only does what Esc and the window's own close box already do: go back to where the window was opened from. It takes space from the game selector, whose entries are cramped. Drop the redundant button, give the game list and the other buttons the room, and document that the close box also goes back.

Today ReplayWindow's constructor lays out the second row as recentBox_ (2520 wide), then saveButton_, exportButton_ and closeButton_ at 6060 with width 1260. closeButton_ is wired to goBack(), which Esc already triggers. The header comment describes Esc going back, and the change there adds that the close box does the same. If so, the button is a third path to one action, at the cost of a narrow combo box. I am removing the button rather than shrinking it, because the freed width matters most to the game list. The row stays ending at 7320: recentBox_ grows to 3780, saveButton_ moves to 4020 with the same 1500 width, and exportButton_ moves to 5640 and widens to 1680, so "&Export Video..." fits more easily.

Other things that have to change with it: the closeButton_ member in the header, its entry in platform::setTabOrder, and its connect call. The &C mnemonic goes away, so I should check that nothing else relied on Alt+C here. A test should confirm the tab order runs from playButton_ through exportButton_. It should also confirm that Esc and closing the window both still call goBack(). I still need to check that the close-box path really routes to goBack() in platform::Form.